When the setup program runs during an unattended install and finds no editor, it shows its error message box. The box then waits for someone to click OK, so a scripted or silent install stalls with nobody there to dismiss it. The installer needs a way to run setup so that it ends by itself and shows nothing in this case. It should still write nothing to the store. A plain interactive run, or any other command line, should keep today's message box exactly as it is, so that people running setup by hand still get told why nothing happened.

Today wWinMain ignores its command line and calls RunInstall, which zeroes g_setup, sets the registry mid path and runs DiscoverEditors. If that finds no editor, it shows MessageBoxW with kNotFoundText and returns 0. That modal box is the only thing that blocks. So the fix is to pass wWinMain's cmdLine through a small parser and give RunInstall a flag that skips the box. I want a yes/no parse and not a general argument parser. Setup takes no other options, and the outer installer is the only caller that needs quiet behaviour. The installer's own changes still need checking to confirm it actually launches setup with "/quiet".

The switch has to match strictly, and anything else must behave as before. I plan to skip leading blanks and tabs and compare "/quiet" without regard to case using _wcsnicmp. After that only blanks or tabs may remain. So "/quieter", "/q", "quiet" without the slash, and "/quiet /quiet" are all not quiet. A NULL command line also means not quiet. In this helper I return an int to match RunInstall's int-style flag. The header comments for RunInstall need updating, and the new one should explain why the switch exists.

The test should loop over both kinds of case under SCOPED_TRACE. For the quiet spellings ("/quiet", padded "  /QUIET\t", and "/Quiet "), I start the process and expect EndProgram to return within the timeout with exit code 0. A hang there means setup waited on a box. For the rejected spellings I reuse RunInstallerWithoutEditors, given a default args parameter so existing callers are unchanged, and expect the message box to appear. In every case the vs-install and profiles store sections must stay absent.